Right after the watchdog starts the service, the next pass can still see the old heartbeat file and judge it stale. The service gets ended before it has a chance to write its first beat. On a slow machine this repeats forever. A freshly started service should get time to beat.

CheckServiceHeartbeat looks only at the modification time of cfg/service.hb. It counts the beat as fresh when the file exists and is at most kHeartbeatLimitS old. StartService launches the service detached and records nothing about when that happened. So if an hour-old heartbeat file is left over, the very next pass reports a timeout and the watchdog restarts a service that is still starting up. I could touch or delete the heartbeat file at start, but that fakes the service's own signal and races with the service writing it. Instead I keep a QElapsedTimer member, m_sinceStart, in the header. I start it just before startDetached, and the heartbeat check returns true while the elapsed time is at most kHeartbeatLimitS * 1000 ms. The timer is invalid until the watchdog first starts the service, so a service found already running is still judged by its file.

The header comment on CheckServiceHeartbeat needs to mention this grace window. For a test, I stop the beating and age the file to 3600 seconds. Then I let one pass start the service and run two more passes half a second apart. The test should check that the PIDs are unchanged and that "heartbeat timeout!" was never logged.